Charset detection for pages is too loose. It picks up a "charset" that merely looks like one. It also accepts labels that name encodings the page cannot really be written back in, such as UTF-16 or ISO-2022 families, and it does not follow how browsers read the http-equiv Content-Type form. The result is that pages can be misread or rewritten with corrupted names. Detection should take the encoding from the first real meta charset declaration, the way a browser would. It should fall back to the UTF-8 and GB18030 guess when the declared encoding cannot be used safely.

Today detect() takes a BOM first, then the charset the page declares, then UTF-8 if the prefix is valid multi-byte UTF-8, and GB18030 otherwise. The declaration scan leans on a character-class helper, isLabelChar, to cut a label out of the bytes. fromLabel only maps a label to a family and has no view on whether writing through that codec keeps markup intact. The header also exposes charLength, which exists so that ASCII markers are not matched inside multi-byte characters. I plan to drop charLength from the interface, since the header comment will no longer say the encoding is used for that. Callers probably need a look to confirm nothing still relies on it.

My plan is to read the declaration through the tag tokeniser (BodyTag), as the HTML prescan does. Only the first meta start tag found outside comments and raw text, and before the first body tag, counts. A repeated attribute counts only where it first appears. The http-equiv form needs its content value parsed the way browsers extract charset=, so I am adding fromContentValue. fromLabel will trim blanks and reject any codec that does not keep ASCII as ASCII or that emits bytes below 0x80 inside other characters, since the tokeniser could then mistake those bytes for markup. I measure that once per name by encoding a markup sample, and cache the result under a mutex because pages in a batch mostly declare the same few labels. A codec that produces NUL bytes is UTF-16 or UTF-32, and I map those labels to UTF-8 because a page read as bytes is not really in them. A declaration that cannot be used counts as none, and detection falls through to the guess.

Tests should cover: a charset inside a comment or a script is ignored; a meta tag after the body tag is ignored; duplicated attributes; content="text/html; charset=big5"; a padded label such as " Shift_JIS "; a UTF-16 label giving UTF-8; an ISO-2022 label falling back to the guess.